When HOME is unset, settings and data are written under /tmp/.config and /tmp/.local/share. That is a shared folder where another account could have made those folders first. The program should use the account's own home folder instead. If it has no folder of its own, it should keep nothing rather than use someone else's.

Today `DataHome` and `ConfigHome` take the XDG variable when it is absolute. Otherwise they take HOME, and only an empty or missing HOME falls back to "/tmp". A relative HOME is accepted too. Neither function checks who owns the result. Both need the same answer, so I am putting a shared `HomeFolder` beside `DataHome`. It uses an absolute HOME, or else the password-database entry for `geteuid()` via `getpwuid_r`, with a buffer sized from `sysconf` that falls back to 16384 when the reported size is below 1024. It returns empty when neither gives an absolute folder.

Refusing "/tmp" by name would miss other shared or foreign folders, including ones the XDG variables point to. So `IsOwnFolder` checks ownership instead. It climbs to the nearest existing path and `lstat`s it. A link counts only if the user owns both the link and the folder it leads to. Errors other than ENOENT and non-absolute paths refuse.

An empty `ConfigHome` means `FindKeyFile` returns empty, and `RegistryKey::Write` drops the change and reports success. Callers of `DataHome` probably need a look for the empty case. Tests should pin down these cases:
- Without HOME, `HomeFolder` equals `pw_dir` with a trailing slash.
- The config and data folders are empty unless that folder is the user's own, and never start with /tmp/.
- As root: another account's folder, a sticky world-writable folder, and a foreign link are refused; the user's own folder, a folder not yet made below it, and the user's own link are accepted.